The message-family test files each carry their own copy of the same small helpers: reading an XML string into a fresh message while capturing the error text, round-trip checking, and the hand-built table of expected reader failures with its own loop. The copies have already drifted slightly in names and comments, and every new family test repeats them again. I want these tests to draw on one shared set of helpers, so the reader-failure tables read the same everywhere, and a fix to how a read or a round trip is checked lands once instead of file by file.

Today the historical-inventory test file defines, in its anonymous namespace, a readInto template and an expectRoundTrip template. readInto parses the text with ParsedXml, sets the error to "stale", and calls fromXML on the parsed root. expectRoundTrip writes, reads into a fresh T, and compares the second write to the first. The license-inventory test has almost the same pair without comments. The usage-tool and notification tests instead carry readAs, a ReadFunction alias and expectWrittenAndReadBack, which parses with ParsedXml directly. So the same idea exists in at least two spellings.

The ReaderFailures test in this file builds a local struct array of label, std::function reader, xml and expected error. It fills the reader column through a `with` lambda that captures a default-constructed message, and then runs its own loop with SCOPED_TRACE, expecting a return of 1 and the exact error text. The license-inventory file repeats that whole pattern. This part is the most wordy and the part that most deserves to be shared.

My plan is a shared support header, FamilyTestSupport.h under messages/families, that every family test includes in place of ParsedXml.h. It keeps readInto with the same behaviour, including the "stale" preset, so that a reader which forgets to clear the error still fails. It keeps expectRoundTrip, and probably expectWrittenAndReadBack too, since the other files keep calling it after losing their local copies. For the failure tables it offers readerOf<T>(), which gives a callable that reads into a fresh T, and expectReadFailures, which takes a braced list of rows and does the SCOPED_TRACE, the return-code check and the error-text check. I could instead have moved the `with` lambda and the struct into a header as they are. But a named row type and a named runner make each table a single call, and readerOf<T>() says what it builds better than with(T()).

One detail to keep: each row must read into a fresh message. The old lambda captured one instance by value and marked it mutable. Reusing a message across calls is harmless only because each row has its own copy. readerOf should build a new T on every call, which is clearer. The expected values stay as they are: every row expects 1 and the same message texts, such as "Unexpected top node: x" and "unrecognized int value of product node: count".

Beyond this file, the license-inventory, usage-tool and notification tests drop their local helpers and call the shared ones. The usage-tool readCode helper changes from taking a doc and node to taking the xml string, and routes through readInto. Tests that parsed inline with ParsedXml, like ASecondReadStartsAfresh and SecretsWithMarkupReadBackWhole, switch to readInto. The ASSERT_NE on a null document that SecretsWithMarkupReadBackWhole did goes away there. Whether the shared readInto or expectWrittenAndReadBack still guards against unparsable text needs a look when I write the header. The build setup may need the new header's location added if it isn't already on the include path.

The test surface itself should not change. Every existing row and round-trip case keeps its inputs and expectations, so the suites passing as before is the check. I'll confirm that the per-row trace still names the row label on failure, and that a passing read still leaves the error empty rather than "stale".